Our tests create and read scratch files in several different ways. There is a shared write helper whose result many tests simply ignore. One test has its own private read function, and another writes through QFile by hand. If a setup write fails, for example because of a full disk or a bad path, the test carries on and later fails with a confusing message, or passes for the wrong reason. I want one small, consistently named pair of file helpers, and every setup write should be checked where it happens.

Right now the tests include WriteFile.h and call WriteFile and ReadFile. In this file, and in the settings store and wait tests, the return value of WriteFile is discarded. That happens when creating the stale .tmp and .part files and the zip and log files, so a failed write only shows up later as a puzzling comparison or a wrong process count. The wait test defines its own readAll. The INI reader test opens a QFile, writes to it and compares sizes inline. So reading and writing are done three different ways. I want a single header, TestFiles.h, with lower-case writeFile and readFile, so the names follow the project's function style. Every call site then moves over, and each bare write gets wrapped in QVERIFY. That also covers the archive, install and unzip tests that already checked the result.

One subtlety is the write inside the QTimer::singleShot lambda in the wait test. There QVERIFY only returns from the lambda, not from the test. The failure is still recorded, but waitForFile probably keeps waiting until its timeout. That is acceptable. The other QVERIFY sites sit in void test slots or helpers, so the early return is fine there. The INI test's exact size check moves into writeFile, which must report a short write as a failure. I still need to confirm that nothing else includes WriteFile.h before it goes, and that readFile returns an empty array for a missing file, as readAll did, since the line-end test relies on that.